The ExportAll test that writes game files whatever the case of their names fails wherever the file system ignores case. Asking whether "GP4.exe" exists finds the game's own differently-cased file. The check should still catch a stray plain-named copy but pass on every platform.

At the end of WritesTheFilesWhateverTheCaseOfTheirNames, the test asks fs::exists for "GP4.exe", "f1gstate.sav" and "cars.wad" in the game folder and expects each to be false. On a case-sensitive system that works, because the game's own files carry the same names in another case. Where names ignore case, though, fs::exists resolves the plain name to the game's file and returns true. The assertion then fails even though export did exactly the right thing. The same case-insensitive lookup is what findGameFile is being reworked around, and the shape texture path test is moving to joinPath so that separators match per platform. So the test suite probably needs to hold up off Linux in general.

Skipping the check on such systems would lose it. A lookup by path can never tell the two names apart there. What does tell them apart is the names the directory actually stores. So I list the folder with fs::directory_iterator, collect the filenames into a std::set, and require a count of zero for each plain name. That comparison is exact, byte for byte, on every system. It needs #include <set>. The test should still fail if export creates a new entry under the plain name beside the game's own file.